The kernel's self-test hooks `vectors` and `ring3_smp` are empty stubs, so boots with the vector-process or ring-3 SMP options turned on print nothing and exercise nothing. They should spawn the ring-3 vector test program four times with different arguments, run the four side by side, and collect their exit codes. They should report those codes on serial so a harness can check them. `vectors` should also print a combined sum and a clean/not-clean verdict, or say it was skipped when its option is off. Without this, vector-state handling in user processes goes untested.

Right now `vectors(Kd)` and `ring3_smp(Kd)` are empty bodies. Nearby, `vectors_smp` already prints a "vecsmp:" header, a result line, and a `line("vecsmp: clean=", ...)` verdict, so there is an output style I should follow. Both new tests need the same work: create four processes from image 53 with given arguments using `proc::create(kd, 53, arg, 2)`, then wait for each with `kutil::wait_for`. I will put that in a small helper in an anonymous namespace, together with a second helper that prints a label and the four codes through `code_dec`. I create all four before waiting on any, so they actually run at the same time. I do not create and wait one at a time, because that would never put vector state under contention. If `proc::create` returns 0, I record -1 for that slot and do not wait on it.

`vectors` is gated on `fpu::want(kd, fpu::OPT_VECPROC)`. When the option is off it prints "vec: skipped", so the log still shows that the test was considered. The arguments are 1, 2, 3 and 0x204. I add the codes as unsigned values with `wrap_add`, because a -1 from a failed create, or any other negative code, wraps around and the sum means nothing. That is why I also print `clean`, which is true only when every code is 0. The harness should rely on `clean`, not on the sum.

`ring3_smp` is gated on `OPT_R3SMP` and returns silently when the option is off. It passes 5 through 8, with 0x100 added to each when `fpu::enabled(kd)` is false. I expect the user program to read that bit as "no FPU", but I still need to confirm that image 53 handles it. A test should pin down the exact serial lines: begin, exit codes in creation order, sum and clean for `vec`, and the skipped path.